Tests that start a station need it to take its own single-instance lock, not one shared with the developer's machine or with other tests. Today only the gang-window test fixture sets this up, with its own private copy of the setup and teardown logic. Other tests that start a station should be able to get the same isolation without duplicating that code.

Right now GangWindowTest derives from InTempDir and, in its own SetUp, saves any existing XDG_RUNTIME_DIR, creates a "runtime" directory with mode 0700 inside the scratch directory, and points XDG_RUNTIME_DIR at it. TearDown puts the old value back, or unsets the variable if there was none, before calling InTempDir::TearDown. None of that is specific to gang windows. It is what any test needs when the station it starts must lock somewhere private. So I am moving it into the shared test header as a fixture, InTempRuntimeDir, which derives from InTempDir. GangWindowTest then shrinks to an empty subclass of it. That file probably no longer needs its own getenv and mkdir includes, but that still needs a look.

A parameterised helper would be an alternative, but a fixture subclass fits the existing InTempDir pattern. The header gains <sys/stat.h> and <cstdlib> for mkdir, getenv, setenv and unsetenv. Order matters in two places. The saved value has to be read before the variable is overwritten, and it has to be restored before the temporary directory is removed. As before, an empty previous value counts as "unset". The gang-window test should still pass unchanged through the new base.